When an `-include-options` entry in the bundle's option arrays gets its path from an environment variable, and that variable's value holds a `~`, the `~` is not taken as the home directory. Writing `~/h.vmoptions` literally works, but `${SOME_VAR}` set to `~/v.vmoptions` probably does not, so the file's options are silently missing. A `~` should mean the home directory wherever it ends up after substitution, including mid-value, the same as the options-file reader. Separately, the order in which environment values see each other when they refer to one another should be written down and held fixed.

As I read it, an element like "-include-options ~/h.vmoptions" already resolves against `home`, because the literal text starts with a tilde. I think the reason a tilde brought in by `${QMK_PARAM_TILDE}` is missed is that the tilde is handled before variables are replaced, or only at the start of the text as written. That still needs a check in the include handling. The substituted path then names a file that does not exist. Includes of missing files are skipped without complaint, as "missing.vmoptions" shows, so the options just vanish.

The fix I want is to treat `~` as the home directory after substitution, in whatever position it lands. That matches the options-file reader, whose cases now expect a leading `~` from `QMK_OPT_HOME` and an inner one from `QMK_OPT_INNER` ("a~b") both to become the home directory. I prefer one rule for both readers over handling only a leading tilde in this place. Handling only the leading case would leave the mid-value case behaving differently between the two readers. The array test gets a new "-include-options ${QMK_PARAM_TILDE}" element that points at `home + "/v.vmoptions"` containing "-Dvariable". The expected options then place "-Dvariable" right after "-Dabs", where the element stands. The missing include before it adds nothing, and "-classpath b.jar" and "  -Dnot-trimmed " still follow unchanged.

Because substitution now feeds the tilde step, I also want a test that records how `replaceVariables` resolves variables that refer to each other. Variables are visited in bytewise order of name, so a reference to a name that sorts later is expanded and one to an earlier name is not. `QMK_ORDER_A` → `${QMK_ORDER_B}` gives "b". `QMK_ORDER_C` → `${QMK_ORDER_A}` stays literal. `QMK_ORDER_Z` → `${QMK_ORDER_a}` gives "low", because uppercase "Z" sorts before lowercase "a". That last case is the edge I most want covered, since a locale-aware or case-folding sort would quietly change it. The test documents the present behaviour so that any change to the order is a deliberate one.

The tests need to pin down several things: a tilde from a variable resolves to the home directory in includes, the included options land in array order, a literal tilde still works, and the three ordering cases hold exactly. Each comparison should report its input text so that a failure is easy to read.